The build-time format list tool and the CLI help should describe the supported picture formats the same way, read from the one format registry. At present the tool joins the format kinds itself. A second copy of that wording can drift from the help text.

Right now the generator loops over tablora::ImageFormats(). It joins each kind with ", " and puts " and " before the last one, then writes that into TABLORA_FORMAT_KINDS. The extensions already come from AdmittedExtensionList(). The CLI help is about to say "Pictures read: …" using the same kind wording, so the joining belongs next to AdmittedExtensionList() in the registry, as FormatKindList(). Both callers then use it, and the generated CMake file can't disagree with the help. I'll move the loop as it stands, with the same separators, so the CMake output stays byte-for-byte the same.

FormatKindList() has to be declared in the image_format header, and this tool should already include that header. The edge cases are an empty registry and a single format, and the old loop handled both. A test should pin the exact string for the current registry order, including the ", " and " and " separators. It should also check that the help text and the generated file agree.